The browser build, compiled against libc++, cannot read decimal parameter values. libc++ provides no floating-point overload of std::from_chars, so decimalNumber does not build there. Decimal parameters should parse in the browser exactly as they do natively: no locale dependence, the same out-of-range and invalid-argument errors, and a single leading plus sign still accepted.

Today decimalNumber narrows the matched text to ASCII and skips one leading '+'. It then calls std::from_chars for float. That call ignores locale and reports result_out_of_range or a bad end position, which the function turns into the stof-style out_of_range and invalid_argument exceptions. libc++ has no float from_chars, so the browser build needs another reader. I will keep the from_chars path where _LIBCPP_VERSION is not defined. Under libc++ I will use std::strtof and map its outcome onto a from_chars_result, so the caller's error handling stays untouched. The usual worry with strtof is the locale's decimal point. The browser's C library keeps '.' in every locale, and the pattern only lets digits and one point through, so strtof reads the same number. I considered a stringstream imbued with "C", but it is heavier and does not report ERANGE as cleanly.

For the mapping: strtof needs a null-terminated buffer, so I copy [first, last) into a std::string and translate the end pointer back into the caller's range. No progress means invalid_argument, errno ERANGE means result_out_of_range, and I clear errno before the call. One difference needs a look: strtof sets ERANGE on underflow, and from_chars may not. Tests should pin down under libc++ that "+1.5" parses, that overflow throws out_of_range, and that an empty string or "." throws invalid_argument.